The simulation driver runs its seeds strictly one after another. Each run sits in a child process and mostly waits on the simulated keyboard's replies, so a long seed range or a timed session keeps a single core mostly idle and covers far fewer seeds than the machine could. I want several seeds running at once, with a command-line option, `--jobs`, to set how many. Output and totals must come out in seed order, exactly as they do today. A failing seed still has to be reported, shrunk and given a replay line as before.

Right now `runSeed` builds the steps for a seed and calls `runIsolated`. That function forks a child, writes the result through a pipe, and then in the parent blocks reading the pipe to EOF and calls `waitpid` before it parses the outcome. After that it totals, prints, and shrinks on failure. All three modes in `main` (a single seed, a table file, a count or a time budget) call `runSeed`. Because fork, wait and parse happen inside one call, nothing can overlap. A run spends most of its time waiting on exchange timeouts rather than computing, so that is wasted time.

I will split `runIsolated` into a start half and a finish half. `startChild` forks and returns the pid and the read end of the pipe. `finishChild` drains the pipe, reaps the child and builds the `Outcome`. `runIsolated` then becomes their composition, so shrinking keeps calling it and keeps running sequentially. Shrinking re-runs many subsets, and those depend on each other's results, so parallelising them is not worth it here. If `pipe` fails, `startChild` returns a default child with pid -1. `finishChild` checks for that and reports a crash, so the failure path stays within the existing outcome model. The fork-failure path still needs a look: if `fork` returns -1, the current code probably falls through with pid -1 and ends up reported the same way.

`runSeed` splits the same way, into `startSeed` and `finishSeed`. A seed run has to carry its seed, all its steps and the picked indices, because the failure report needs them after the child ends. A `SeedRun` struct holds these along with the `Child`. Then `runSeeds` takes a generator of the next seed and keeps a deque of up to `jobs` runs in flight. It always finishes the front one first. That way the output and `totals.failed` stay in seed order even if a later child ends first. The later child's pipe just buffers meanwhile, and a short report should fit in a pipe buffer. Finishing children in completion order with `poll` would be a little faster, but it would scramble the report and need reordering logic. Taking them in order is simpler and deterministic.

The count and time modes merge into one generator. It stops when `s >= first + count` if a count was given, and otherwise when `elapsed() >= minutes * 60`. In time mode, already-started seeds still finish after the budget runs out, so a session can overrun by up to the runs still in flight. That seems acceptable. For the table mode I now read the seeds first and check `ok` before running anything, instead of running and only then complaining that the file was unreadable. A single `--seed` just starts and finishes one run.

Parallel children share the CPU, which slows each one down. The timing-sensitive faults could then lose replies on their own and make seeds flaky. That is probably why the runner's exchange timeouts and late-reply delays are being widened in the same effort. Those need to stay consistent: a late reply meant to arrive within a try should still fall inside it, and a stale one should still fall after the retry. There is also a concern about flushing. `startChild` already calls `fflush(nullptr)` before forking, so printed failure text is not duplicated into children started later.

The default for `--jobs` will be 4, and it rejects anything below 1. To test, running a seed range with `--jobs 1` and with a larger value should print identical FAIL lines and totals, in the same order. A table with an unreadable path should exit with the usage error without running anything. A known failing seed should still shrink to the same replay line.